When several self-checks run and one gets a short or garbled reply, the failure message appears while the table still shows the previous run's OK for that row and the finished rows are still ticked. Each row should be drawn with its result and unticked as soon as its check ends, so the message never sits beside stale results.

Right now `SelfCheck::Execute` runs every ticked check, fills or empties `results_`, clears `ticked_`, and at the end shows a single message naming the failed commands. `CheckTablePresenter::Execute` redraws the rows and ticks only after `check_.Execute()` returns. That means the message box is up while the view still shows the old run's cells and the ticks. I'll give `Execute` an optional callback, a `std::function` taking the row and defaulting to empty so that other callers keep working. The engine already knows when each row is finished, so it's better to report it from there than to have the presenter guess. The presenter passes a lambda that calls `ShowRow` and `SetTicked(row, false)`. It still does its full redraw afterwards.

To make this work the callback has to run after both outcomes. I'll fold the success and failure paths into one loop that writes `reply.substr` or an empty string depending on `whole`. Then I'll call `rowDone` before the `continue` or the failure bookkeeping. When there is no answer at all the loop breaks, but by that point the row has already been reported. The test should pin down that each row's cell and its untick were recorded before any message was shown: the ROM row gets a short reply and the RAM row returns OK.